The command-line tools accept numbers the editor's windows would reject. A start, length, seed, spaces count or paragraph number beyond the 32-bit range goes through without complaint and gives a result nobody asked for. The windows refuse such a field. The command line should refuse it the same way: nothing written, status 1, and a message naming the option. Replacements whose result would grow too long should also be refused rather than written. An argument that is not valid text in the system's encoding should be a command-line error, not become characters the user never typed.

Today the tool runners read their number options with TextToInt and pass the result straight on. The parser's Digits check only makes sure a value holds digits and '-'. So a value like a dozen nines passes, and TextToInt probably clamps or wraps it into something the user never meant. The windows are getting the prompts service so they can refuse such fields. The command line should agree with them, so a script and a dialog give the same verdict on the same input.

I'll add one small helper that walks a list of option names and returns a refusal for the first whose value fails TextToIntChecked. The message is "--" plus the option name, then NumberOutOfRangeMessage over the decoded value, so the wording matches the window's. Each runner calls it on its own options before doing anything: delete and extract range check start and length, the line-break count checks from and to, indent checks spaces, and shuffle checks seed. A shared check inside ParseToolCommandLine looks simpler, but it would not know which numbers matter for a given call. Prefix, suffix and numbered lines only use start while the running number is on, so with no-number set a wild start must not be refused. A small wrapper handles that case. Numbered lines then also checks lines. Paragraph selection takes a list rather than one number, so it uses ParagraphNumberOutOfRange and reports the offending piece.

Replacement can also overrun the length limit. BasicReplace and SeparatorReplace now hand back an optional, so their runners go through DoneOrRefused like the others. RegexReplace already uses DoneOrKept, where nothing means nothing matched. Overlong output has to be refused separately, so I'll ask RegexReplaceFits first and return kTooLong when it says no.

The argument conversion changes type to return an optional, because an argument that is not text in the system's encoding has no honest document bytes. In the parser I'll convert right after taking the value and fail with "option NAME is not valid text". That comes before the digits and choice checks, so it is a bad command line and gets status 2. I'll store the converted bytes instead of converting a second time. Every place that builds an ArgumentToDocument, probably the tool's main and the test helpers, must be updated to the new signature.

Edge cases. The seed is optional: the runner checks values.count("seed"), but my check reads call.Value("seed") regardless. TextToIntChecked must therefore accept an empty value, or a plain shuffle would be refused. That needs a look, along with any other option that may be left out. A leading minus must still work, and the exact bounds -2147483648 and 2147483647 must pass. The help text should now name the range among the reasons a tool refuses.

Tests should pin down several things. Both exact bounds are accepted and one past each is refused with status 1, nothing written, and the "--start:" style message. With no-number, an out-of-range start is ignored by prefix, suffix and numbered lines. Of two bad options, the first in the runner's list is the one reported. A paragraph list with one huge number is refused. A shuffle without a seed still runs. Basic, separator and regex replacements that would grow past the limit are refused. An argument the conversion rejects gives the "not valid text" error with status 2.